Short strs that mix ASCII with other characters still get their interpreter UTF-8 form built when the encoder writes them, even when they switch between the two only a few times. Building that form for something like "a\u2028b" already costs more than a whole json.dumps call. The encoder should instead write such strs straight from their code points, and it should say plainly what that costs when the same document is encoded again and again.

Today a short str without a UTF-8 form is written from its code points by write_fresh_str only once it switches between ASCII and other characters at least kFreshStrSwitches times, and that threshold is 6. The comment justifies 6 by counting how many short strs in twitter.json (13 of 351) and citm_catalog.json (none) switch that often. But strs with fewer switches still get a form built, and for something as small as "a\u2028b" making the interpreter's form costs more than json.dumps takes. So the threshold is set too high. I lower it to 2, so a str with two or more switches takes the fresh path.

The downside is that these strs never get a form. A document that is encoded repeatedly writes them from code points every time, about 40 ns per str more than copying a form. That now covers 69 of 351 short strs in twitter.json and 106 of 108 in citm_catalog.json, still under 1% of either, and I rewrite the comment to state this trade. I am not changing the kLongStr, kMediumStr or chunk constants. A test should check that a str with exactly two switches, such as "a\u2028b", encodes the same as json.dumps and is left without a UTF-8 form. It should also check that a str with a single switch still gets the form.